Two test files each keep their own private copy of the helper that turns a key entry into hex text such as "FF 6B". The copies have already drifted: only one handles an empty entry. Tests should share one formatter so key expectations read the same everywhere.

Today the display test has a file-local `describe` that prints one byte as "%02X" or two bytes as "%02X %02X". The key buffer and keymap test file has a near-identical `describe` that also returns "none" when `length` is 0. In the display file, `takeAllKeys` stops as soon as `nextKey` returns an entry with length 0, so the missing empty case never fires there. The keymap tests, however, compare whole entries, including the Caps Lock row that expects `none`, so an empty entry must format consistently.

I'll move the formatter into a test support header, `tests/support/key_text.hpp`, as `test::describeKey`, alongside the existing support headers. It should keep the keymap file's fuller behaviour, including "none" for empty entries. Both files then include that header and drop their local copies. Every expectation stays the same: "62", "23", "FF 6B" and the sixteen-push drain list should still pass unchanged. I still need to check that the new header is picked up by the test build.